The test that checks a side file which cannot be written (a read-only file, or a folder that takes no new file) skips itself entirely when the process runs as root without the right to set the immutable attribute. That is the default in containers, so in CI it often checks nothing. It should cover every case on every machine. It should also confirm that the run leaves the side folder exactly as it found it, down to file contents and nested entries, not only the names at the top level.

Today the test walks its cases, builds the side folder and, where the case calls for it, the side file. It then asks `BloquearEscrita` to lock either the folder or the file. If that call fails, it calls `GTEST_SKIP` and the whole test stops, including the cases it has not reached yet. `BloquearEscrita` returns `!bloquear || !Root() || Imutavel(caminho, true)`. As root, permissions mean nothing, so it depends on the immutable attribute. Without CAP_LINUX_IMMUTABLE that attribute cannot be set, and the test reports a skip instead of a check. The before/after comparison is also weak. It takes `entryList` of the side folder, which holds only top-level names. A run that rewrote the existing file in place, or left something inside a subfolder, would still pass.

What I need is a way to make a write fail that works for every process, root included. The filesystem gives me two. I can put a directory where the side file should be, with a file inside it so it is not empty and cannot simply be replaced. Or I can put a plain file where the side folder should be, so the side file's parent is not a directory. Neither depends on privileges. So each case runs twice: once with one of these structural blocks, which always runs, and once with permissions plus the immutable attribute, which runs only where `BloquearEscrita` succeeds. When the attribute path is not allowed, I remove the folder and `continue` to the next iteration rather than skip. The structural run has already covered that case, and the remaining cases still execute. I keep the attribute path and do not replace it, because it checks the real-world situation of a read-only file and a non-writable folder. The structural block only stands in where that situation cannot be set up.

For the comparison I add a small recursive snapshot, `Retrato`. It walks everything under the root with hidden and system entries included, records each entry's path relative to the root, appends `=` and the content for files, and sorts the result. If the root is itself a plain file, which is the "file in the folder's place" case, it returns a marker plus that file's content. That way the plain file's bytes are compared too. Comparing these snapshots before and after `ExecutarSemConseguirGravar` pins down three things: no temporary file is left behind, no existing file is rewritten, and the blocking directory's inner file stays put.

There are some edge cases. The folder-in-file's-place branch removes the side file with an asserted `QFile::remove`, so it relies on the non-folder cases having the file present. The folder-blocked cases go through the other branch, which removes the whole tree and writes a plain file at the root. Cleanup now has to handle either shape at the root, so it removes recursively when the root is a directory and removes the file otherwise. Only the attribute path needs unlocking and the content check afterwards, because the structural path never touches permissions.

I also factor out a small writer lambda, `escrever`, that opens, writes the known content and confirms the byte count. It is used for the side file, for the plain file at the root, and for the file inside the blocking directory. Two `SCOPED_TRACE` lines name the case and the blocking method, so a failure says which combination broke. `QDirIterator` needs its include.

The test should still assert, for every combination, that no IDE call was made and that IDE.TXT was not produced. For the attribute path it should assert that unlocking succeeds and that an existing side file still holds its original content.